The factory that picks a view class for a cache object keeps its list of markers and the code that builds each view as two separate lists, tied together only by position. Inserting, removing or reordering a marker in one without the other makes objects silently get the wrong view, and nothing flags it at build time. I want each marker paired with the view it selects in one place, with a build-time failure if that table is left short. The test order and the generic fallback for unknown or out-of-range objects should stay exactly as they are.

Today `cafObjBuilder` walks `kMarkers`, seven ids in priority order: XFRM, MESH, NRBS, NRBC, ELOC, LXCS, POSI. For each one it checks the object's static data with `findChunk` and, if that fails, the first sample through `FirstSampleMarkers`. On a hit it calls `buildView(k, ...)`, a switch on the index k that maps 0 to `TransformCafObj`, 1 to `MeshCafObj`, and so on up to 6 for `GeometryCafObj`. The default case builds a plain `CafHelperObj`, and the out-of-range path and the no-match path reach it by passing `kMarkerCount`.

The weak spot is that the marker array and the switch cases agree only by convention. If someone moves LXCS ahead of ELOC in the array, locators become coordinate-system views. That compiles cleanly and shows up only when an object gets read the wrong way. The out-of-range and no-match paths also depend on `kMarkerCount` landing in the switch's default case, which is the same kind of coupling by position.

I'll replace both with one table of rows, each holding a marker and a builder function pointer. `buildView` becomes a template over the view class that just does `new View(cache, objectIndex)`, so every row names its class right next to its marker and the switch goes away. I prefer plain function pointers in a constexpr array to virtual factory objects or `std::function`. They keep the table a compile-time constant, which lets a `static_assert` look at it. I'll put the table and its count in an `internal` namespace, declared in a small internal header, probably so tests can iterate the exact rows the factory uses. How that header declares the array so a later constexpr definition matches it still needs a look. Inside the anonymous namespace, `using` declarations let `FirstSampleMarkers` and the builder keep their short names. The fallback cases construct `CafHelperObj` directly instead of going through a sentinel index.

For the build-time check, a constexpr array declared with `kViewKindCount` but given fewer initializers zero-fills the rest. So asserting that the last row's marker is nonzero catches a short table. It does not catch duplicate or misordered rows. Those stay a review and test concern, though with marker and class on the same line the mistake is much harder to make. This matches the asserts going onto the type, compound and dimension name tables and the load-message table elsewhere.

The behaviour has to stay identical. The order is unchanged, so an object carrying several markers still picks the first one in XFRM-to-POSI order. `FirstSampleMarkers` still indexes `m_found` by the row position k, and its array is sized by the new count. It is still built lazily, only when the first marker is missing from the static data. A negative index, an index past the object count, and a null cache all still produce a `CafHelperObj`. Every view class must be constructible from `(CafRoMemCache*, int)` for the template to compile. The current constructors are already called that way.

Tests should pin down the pairing: for each row, an object carrying only that marker gets the matching view type, whether the marker sits in the static data or only in the first sample. They should also check that an object with both XFRM and MESH becomes a `TransformCafObj`, that an object with none of the markers becomes a bare `CafHelperObj`, and that out-of-range indices do too.